When a document declares an encoding that its bytes do not fit, for example EUC-JP with a stray 0xff byte, both `xml-check` and `check` print libxml2's own encoding-conversion reports straight to stderr. The actual verdict ("Das XML-Dokument ist nicht wohlgeformt.") already says the same thing. The raw output duplicates that verdict and clutters the terminal. Both commands should report such a file only through their own verdict and leave stderr empty. The same should hold wherever libxml2 is driven: detecting the schema, loading it, validating, and the well-formedness check.

Today each libxml2 entry point manages errors differently. `LoadSchema` sets a structured error function around `xmlSchemaParse` and then resets it to null by hand. `Validate` does the same around `xmlSchemaValidateStream`, pointing libxml2 at `Collect` with the complaints. `SchemaNameOf` installs nothing, so whatever the text reader emits while it opens and reads the root element goes to the default handler, which is the terminal. The well-formedness check in the other file, `ParsePieces`, sets a SAX `serror` but nothing global. Encoding-converter reports seem to go through the global handler rather than the SAX one, so they leak out.

The paired set/reset calls are also fragile. Any early return between them leaves a handler installed that points at a stack object. Rather than adding another pair to `SchemaNameOf` and `ParsePieces`, I am adding a small scoped guard, `ThreadErrors`, in platform/libxml2/thread_errors.h. Constructed with no arguments, it installs a handler that drops reports. Constructed with a context and function, it routes reports there. Its destructor restores the previous state. libxml2's structured error function is per thread, which fits one guard per call. In `LoadSchema` the guard must live until `xmlSchemaParse` has returned, which it does if I return the parse result directly. In `Validate` it stays in scope past the stream validation, and the `complaints->count` check afterwards is unaffected. Whether restoring "previous" versus null matters for nesting is something I still need to confirm in the header itself.

The test writes a file declared as EUC-JP containing a 0xff byte. It captures stderr across both `xml-check` and `check` and expects it to be empty. It also pins the `xml-check` line as not well-formed at line 2, and expects `check` to report the same parser error.